The planetarium can only draw the sky into a picture from the command line. There is no way to produce the black-on-white chart from the print command without opening the window. I want to write that chart straight into a PDF from a script, with a choice of paper (A4, A3, JIS B4, Letter) and of orientation, laid out for a given window size and time. The program should also report its own version and the version of its ephemeris library. Options that make no sense together should be refused with a clear message.

Right now parseCommandLine understands --workdir, --render, --time, --size and --help/-h, and reports anything else as an error. kUsage describes only the rendering path, and --size is documented purely as the picture's size. Nothing lets a caller ask for the printed chart or for a version string. The only headless output is renderSky.

I'll add --print FILE and --page NAME as value options, using the same value() helper, so a missing argument fails the way a bare --render already does. --landscape and --version are simple booleans, like help. I'll store the page name as text and not validate it here. The printing side gets cl.page.value_or("A4") and can reject an unknown name itself, so parsing stays independent of the paper table. --size keeps its parsing but takes on a second meaning: for the chart it is the window size the layout assumes. The usage text has to say that.

Two combinations need checks after the loop, and only when no earlier error is set. --render together with --print is rejected, because main can only follow one headless path. --page or --landscape without --print is also rejected, since alone they would silently do nothing. I considered letting the later option win, but an explicit error is clearer for scripts. main has to treat printFile like renderFile. That means making the path absolute before the working directory changes, skipping the display check, only checking the existing workdir, and running under an offscreen platform when there is no display. --version prints versionReport() before the error check.

Tests should pin down several things. A full --print invocation should parse page, landscape and width, and leave renderFile empty. Error cases are needed for --print with no value, --page with no value, render plus print, and --page or --landscape alone. --version should set the flag without error. kUsage should mention both --version and --help.